Several test files each define their own small host for a detection run — Host, QuietHost, LineHost — and they have drifted apart. Some keep lines in a string, one in a vector, one drops them, one can stop after a given frame, and none keeps progress or the kind of each line. Tests should share one host from the test support code that keeps what a run writes and reports and can stop it after a chosen frame. This file's segment and join tests should use it, so a failing expectation still prints what the run wrote.

Here the local Host subclasses pelmora::RunHost. It appends every written line to a string, ignores progress, and never stops the run. scanWhole, scanStretches, join and the kill test's second scan each make one. KillingHost derives from it to kill the process at a chosen KillPoint. scanStretches streams host.lines after recordError when recording fails, so that failure message has to keep working.

The recording tests have their own Host, which can also stop after a frame by counting frames. The report-view test has a QuietHost that keeps lines. The panel test has a QuietHost that drops them. The frame-change test has a LineHost that keeps a vector. I want one TestHost in the testsupport header, taking stopAfter (negative means never) and an optional passLines for letting lines go to standard error. It keeps lines in a vector alongside their kinds and the progress percents, and text() joins the kept lines. A string member would be the smallest step, but the vector form serves tests that inspect single lines, and text() gives back the old concatenated form for failure messages. Holding stopAfter privately and counting frames with frames++ == stopAfter keeps the stopping behaviour the recording Host had, so Host(30) becomes TestHost(30).

In this file the change is mechanical. Each Host becomes testsupport::TestHost and host.lines becomes host.text(). KillingHost now derives from TestHost. I need to check that its overrides still compile: it probably overrides write or progress to reach its kill points, and those must match the base's signatures. Its constructor uses the base's default of -1, so it never stops on frames. With passLines false, lines are kept rather than printed, as before.

The other files drop their local classes in the same way, and TestHost::write and text() need definitions in the support source. A test that ran quietly now keeps its lines, which costs a little memory and nothing else. For checks: stopAfter of 30 should stop the run after frame 30 counting from 0, a negative value should never stop it, text() should join the lines in order, and the segment and join tests should behave as before.